A camt.052 report may carry only interim balances and no Acct/Ccy. Such a report, or one without any balance, falls back to "EUR". Its postings then end up in EUR on a USD account. The currency should come from any balance or the first entry's own amount. When the document names none, a fetch should keep the account's currency.

Today the Auszug comment says the currency comes from Acct/Ccy, else the first opening or closing balance, else "EUR". An intraday report that has only ITBD/ITAV balances therefore gets "EUR" even when every amount says USD. A caller also cannot tell a real "EUR" from the default, and the fetch overwrites the account's currency with it. I widen the rule in two steps. Any balance kind can now name the currency. Failing that, the first Ntry/Amt names it. Nested amounts like InstdAmt must not name it, because a card purchase abroad would then relabel the statement. Only opening and closing balances in another currency stay left out. The new flag waehrungAngegeben records whether the currency was actually named. Without the flag, the fetch has no way to avoid trusting the "EUR" default.

In the fetch, an unnamed statement's postings take the account's currencyCode. Its `waehrung` does not replace the account's. The test should cover several cases. A report with only interim USD balances. Acct/Ccy CHF winning over an interim USD balance. The first entry naming USD, with later entries following it. A nested GBP amount naming nothing. A balance without Ccy staying "EUR" and not named.